The editor can show the description of the preset in the active settings slot, but today only the preset name (with a "*" when modified) is filled in. Bank, author, project and the creation and modification dates stay blank. Users browsing or saving presets need to see all of these fields for the active slot. Only the preset name should carry the modified marker.

Right now `formatDisplay` has one branch for store-related text, `kPresetNameText`. It copies `slot.info.presetName` into a local buffer of `kInfoTextSize`, forces a terminator and appends "*" when `slot.modified` is set. The preset store is now a real subsystem behind `PresetStoreHost`, and it carries more description than the name. I will widen the branch to the whole `kFirstStoreText`..`kLastStoreText` range rather than adding one `if` per index. A switch picks the source field inside `slot.info`: `bankName`, `presetName`, `authorName`, `projectName`, `creationDate` or `modificationDate`. The copy-and-terminate step then stays shared. The two date fields are `kInfoDateSize` wide, so the copy length and terminator position must follow the field. This assumes `kInfoDateSize` is no larger than `kInfoTextSize`, which I should confirm. The "*" must stay tied to `kPresetNameText` alone.

Indices in the range that have no matching field fall to a default that returns without writing `text`. I still need to check what the caller leaves in that buffer, and whether every index in the range is meant to map to a field. Tests should pin down, per index, which field appears. They should also check that the marker shows only on the preset name when modified, and that a field filled to its full width comes out terminated and not over-read.